Writing a whole file, whether a new table via Table::Create or a value file, is done by two separate copies of the same sequence. It resolves the name regardless of case, truncates or creates the file, writes it and syncs it. These copies can drift apart. I want one shared behaviour so every whole-file write keeps the same rule: reuse the existing file whatever its case, and never leave a second file that differs only in case.

Today Table::Create builds the DBF header bytes and appends kDbfEndOfFile. It then calls ResolvePathNoCase. If an existing file matches the name without regard to ASCII case, that real path is opened with OpenMode::kCreateTruncate; otherwise the given path is. It writes from offset 0 and returns Sync. WriteValueFile ends with the same six lines. The case-insensitive reuse is the part that matters, and a third writer copying the block could easily leave it out. So I'm moving the sequence into a helper beside ResolvePathNoCase. It takes the bytes as a std::string_view, which means the header needs <string_view>. I'm documenting it as giving the file exactly these bytes. Both callers then reduce to a single return.

Behaviour should stay identical: the same error propagation at each step, an exact match still wins inside ResolvePathNoCase, and the new file keeps the caller's spelling. Tests should check two things. If "T.dbf" exists and Create is called with "t.DBF", the one existing file is rewritten and no second file appears. With no match, a new file is created under the caller's name. The value-file tests can share their byte builders (Header, Le64, TextRecord) through a common test header.